Every command the match applies is written to the journal as a plain "change" record, so the log cannot tell an operator action from an undo, a redo, or a recorded result. Each record should carry the kind of command that produced it, so replay and review can see what actually happened.

Today JournalPolicy connects Match::Applied to ActionTaken, which just calls hand(false). That ends up in MatchJournal::write, and the writer thread always builds the record with MeetLog::Kind::Change. The outcome Applied delivers already says what step was taken, but the policy drops it. I would rather pass that along than have the journal infer the kind by diffing snapshots. So hand gains a kind argument defaulting to Change, and the Applied connection becomes a lambda calling hand(false, MeetLog::KindOf(outcome.step)). ActionTaken then has no purpose, so it goes.

MatchJournal::write needs a matching kind parameter, also defaulting to Change, stored on the queued job and used by both record-building paths in the worker. Progress writes stay Change. Merging of queued progress jobs should not swallow a kinded write; that path probably only collapses progress, but it needs a look. The tests should pin down that logs mixing Result and other kinds still replay to the right match at every record boundary. They should also show a result record stays small, and that removing bouts still yields an empty record and so a new log.